Text drawn with an escapement (rotated base line) can turn the wrong way or misbehave when the escapement holds an extreme value, such as the largest magnitude its type allows. The rotation should always be the negated escapement in tenths of a degree, for every value the field can hold.

In StampOf the stamp's transform is a scale by ratioNum/ratioDen followed by a rotation of -look.escapement / 10.0. Because unary minus binds tighter than division, the escapement is negated in its own integer type before it is converted to floating point. For ordinary values this gives the right angle. But if escapement is a full-width signed int, its most negative value has no positive counterpart and negating it overflows. If it is unsigned, negating it wraps to a huge value, so the angle is nonsense. I don't yet know the field's exact type and need to check it, but either case probably explains what is wrong.

I'll group the division first, -(look.escapement / 10.0), so the value becomes a double before the sign flips. The negation then happens in floating point, where every value has a counterpart. I could cast explicitly or normalise escapement modulo 3600 instead. The cast does the same thing more noisily, and normalising would change how the angle is understood, which I don't want. Every ordinary angle keeps its result, zero and negative values included. A test should give a text look an escapement at the extremes of its type. It should check that the stamp's area comes out finite and sensible and that an undefined-behaviour sanitizer reports no overflow. It should also confirm that typical angles still rotate as before.